Opening indexed tables does more work, and more harm, than it should. A volume table that is missing a field the installer reads, or has one of the wrong type, still gets its index rebuilt before being refused. An index whose listed tag has a damaged key or filter fails to open, even though the tag list says how to rebuild it. Every reopen in the same run checks the whole index against its records again, although nothing has changed since the index was written. Tables should be refused untouched, damaged tags repaired, and unchanged indexes trusted.

Today `Open` and `OpenOrCreate` open the table and go straight into `OpenIndex`. Callers check fields only afterwards with `Require`. By then `OpenIndex` may already have rewritten the index, either because `HasTags` found a tag missing or different, or because `matchesRecords()` disagreed. A table that is about to be refused as damaged has already had its index file changed. I want the field needs passed into both open calls and checked after the table opens but before the index is touched.

This only works if `Require` tests `table_` rather than `IsOpen()`. For an indexed table, `IsOpen()` also needs `indexOpen_`, which is false at that point. The base class now tests `table_`. Callers such as `OpenVolumeTable` and the installed-list open should hand their `FieldNeeds` to the open call instead of calling `Require` afterwards.

In `OpenIndex` the order of checks is wrong. The loop that fails with `kErrTagExpr` on any tag that is not `evaluable()` runs before `HasTags`. So a listed tag whose expression text is damaged ends the open, even though `HasTags` would report it as differing and the index would be made again from the list's definition. I'll run `HasTags` first. When the listed tags don't match, the index is closed and recreated with the listed tags plus the others it has. If one of those others can't be evaluated, the creation fails, which is still the right refusal. Only when the listed tags match does the evaluability loop run.

The repeated `matchesRecords()` check is costly, and pointless when this process itself closed the index cleanly and nobody has touched either file since. I'll keep a process-wide map keyed by the index's host path. Each entry holds the table path and a stat-based mark of each file: device, inode, size, and mtime and ctime to the nanosecond. `Close` records an entry only for a table that was written to (not read-only), had its index open, and closed with rc 0. It erases any old entry before closing, so a failed close leaves nothing trusted. On open, the check is skipped only if all of these hold: the entry exists, its table path equals `table_->path()`, both marks still compare equal, and the stored index mark has a non-negative size (a failed stat yields -1). Inode and ctime catch replacement or a `touch` that keeps the size. A `ForgetChecks` call to clear the map is probably wanted for tests and for callers that know the files changed underneath.

There is no destructor in `CDbIndexedTable` today. Destruction therefore reaches only `CDbTable::Close`, which skips the `closeIndex` check and would skip recording the mark. I'll add a destructor that calls this class's `Close` inside try/catch, matching the base destructor, so nothing escapes while unwinding.

Tests should pin down several cases:
- Reopening an index just closed cleanly neither reports `IndexRebuilt` nor rebuilds.
- Changing the table on disk between runs of the open brings the check back.
- A read-only open records nothing.
- A table lacking a required field leaves its index file byte-for-byte unchanged.
- A damaged listed tag is rebuilt and reported.
- A non-evaluable tag outside the list still makes the open fail.